The CliSiTef TEF component has no way to close a transaction with the library. It cannot confirm or undo a sale after the receipt is handled, and it cannot ask how many approved transactions are still open for a fiscal date and receipt. Without this, transactions stay pending and the operator gets no clear success or failure message. Both abilities are needed, and each should fail with a clear error when the library is not loaded.

Right now the CliSiTef class can run the command loop in ContinuarFuncaoSiTef and report return codes through MensagemErroRetorno, but nothing ends a transaction. I'll declare a finalisation member that takes the Confirma flag and the linked document. It always empties Respostas and clears the request-started flag. It does nothing more during a reprint or for a document that is already finalised. When the response has a receipt and TransacaoConfirmada is false, it asks the host to print through OnComandaImpressao with -1. An answer of 0 turns the confirmation into an undo. It then calls FinalizaTransacaoSiTefInterativo with 1 or 0, the document, the date and the time. For a return it shows "Transação efetuada com sucesso.\r\nFavor reter o Cupom". An undo shows "Transação \"TEF\" não efetuada." and logs the document number.

I'm putting this on the CliSiTef subclass, not as another base-class stub that calls OperacaoNaoDisponivel, because the behaviour is specific to this library. Several such base stubs are also going away in the same change. The pending-count query and the finalise path both throw "Erro ao iniciar \"TEF\"" when the library must be called and is not loaded. Tests should pin down the confirm and undo paths, the printer answer of 0, the reprint and already-finalised early exits, and the not-loaded exception.